On X11, typing in the window can crash the program when another program has just taken the clipboard. The server refuses our attempt to take the clipboard back, because our request is older than the other program's change. Qt logs "Cannot set X11 selection owner" and still reports a change, and that report starts another emptying, which is refused again. This repeats until the stack runs out. A refusal should end quietly, later keys should not keep retrying, and the other program's own change notice should still empty the clipboard once it is handled.

Today `EmptyMode` skips the work when `seenEmpty` equals `SystemClipboardChanges(mode)`. Otherwise it reads the mime data and, if anything is there, sets `seenEmpty` to `kNever` and calls `setMimeData` with an empty `QMimeData`. Afterwards it records the change count again. The watcher in `WatchSystemClipboard` bumps the per-mode counter on every `QClipboard::changed`. For the Clipboard mode it also calls `DrawClipboard`, which sends `WM_DRAWCLIPBOARD` to the first viewer, and that viewer empties the clipboard in turn. Normally this ends: the second emptying finds the clipboard empty and records it as seen.

A refusal breaks that. The server compares our timestamp, which is the time of the last event we handled, with the owner's last change, and refuses. Qt still emits `changed` from inside `setMimeData`. The viewer then calls `Empty` again while `seenEmpty` is still `kNever`, so the check fails. The mime data still belongs to the other program and is not empty, so it tries again, is refused again, and recurses without end.

I want to fix this in three parts. First, our own `setMimeData` call runs inside an `OwnClipboardChange` scope. While any such scope is open, the watcher still counts the change but no viewer hears of it. I keep the counting because the settled logic depends on the counter. Muting the connection instead would lose the count. Second, `Empty` gets an `emptying_` flag as a reentrancy guard. That way any other path by which taking the clipboard runs change handlers cannot nest an emptying either. Third, after the attempt I record the current change count whether or not the server granted it. That is why I rename `seenEmpty_` to `settled_`. Checking ownership after every set would cost server round trips on every key, and that is exactly what the early return exists to avoid. A refused attempt left unsettled would be refused again at every key anyway. When the other program's change notice actually arrives, it raises the count, the state is no longer settled, and by then our clock has caught up, so that attempt succeeds. The comments on `Clipboard::Empty` should say that a refusal is left alone until the clipboard changes again.

The muting also affects the other platform. There the clipboard reports every set at once, so our own emptying used to reach the viewer and trigger a second `Empty`. Now it does not. That test's expected counts drop by one: from 2 to 1 after the copy, and from 4 to 3 after the key. Its comment should say that only the copy's notice empties. The primary selection goes through the same `EmptyMode`, so it gets the same settling. `kNever` stays as the initial value only.

The new X11 test has to create a real refusal. I start xclip twice, the second time a little later. Both times I wait until a separate reader sees the text, without handling any event of this program, so our notion of time lags behind the second owner's change. Then I type "Cia" with a message handler that counts "Cannot set X11 selection owner" warnings and passes every other message through. The test should pin down these things. There is exactly one refusal, at the first key, with none from the later keys. The empties count falls between 6 and 8: two per key, plus up to one for each other program's notice. After the other program's notice is handled, the second xclip exits, `read()` returns an empty string, and one more key still types normally.

The timing depends on the server clock moving between the two takeovers. That is probably why a short sleep goes between them, and why the bounds on the empties count allow for the notices landing anywhere among the keys.